Opening a long trip on the map is slow and uses too much memory. A trip can carry on the order of 100,000 measurement points from several sensors, and parsing the server reply into the track, the markers and the sensor histories takes noticeably long and holds far more memory than the data needs. The time-of-day text also gets recomputed over and over when points do not arrive in time order. Parsing should be much faster and leaner, and it must produce the same result as today: the same track, markers, pop-up text, histories and start/stop handling.

Today parseMeasFromTrip inserts every placeable point into a QMap<quint32, TrackPoint> one at a time through addMarker. Each sensor's history is filled the same way, with QMap::insert. ClockText caches only the single local hour it wrote last, so whenever points arrive out of time order, nearly every call falls back to building QDateTime objects. Each marker's popup is reserved at head.size() + 160 and keeps that spare capacity, which adds up across 100,000 markers. On top of that, toHtmlEscaped and twoDecimals each allocate a fresh string for every number and coordinate.

For the track, I will collect (key, point) pairs in a vector and build the map once at the end. Each sensor's points usually arrive in time order, so I find the runs where the key drops and merge them pairwise with std::inplace_merge. If there are 64 or more runs, I use std::stable_sort instead. Both are stable, so points with the same time keep the order they were added in. Keeping the last of each equal-key group then matches what repeated QMap::insert does now. The sorted pairs go in with a hint at cend(). The end marker needs track.last(), meaning the greatest key and, on a tie, the last point added. The builder's last() scans with >= to give exactly that. The histories get a cheaper fix: I append at cend() when the key is beyond the current last key and otherwise do a normal insert, which still replaces an equal key.

Building the map at the end has one catch. The tripEnd branch currently returns early when the position is unusable and the track is empty, and that return would now skip the build. I will restructure it around a "known" flag, so that no Stop marker is added in that case but the track still gets built. I also reserve markers and points from the counts of stations, cut-offs, all sensors' "meas" entries, plus two for start and end.

ClockText becomes a hash from UTC hour (t / 3600) to that hour's offset. An hour is cached only when the offset at its first and last second agree, so a clock change is still formatted by QDateTime directly. Local minutes come from t + offset, reduced modulo 86400 with the sign corrected. That keeps non-whole-hour offsets and negative values right, whatever order the points come in.

For the text, I will build each popup in one reused scratch string, then copy it into marker.popup at its exact size. Numbers are appended in place through NumberText::appendTwoDecimals, and twoDecimals leaves this file and its header. appendEscaped scans for <, >, & or " and calls toHtmlEscaped only when one of them appears. guardedText reads the value once and compares it to "null" directly. placeable and Trip::showTripLine switch to NumberText::toDouble. Whether that parses exactly like QString::toDouble for every server string, including empty text, still needs a check.

Tests should pin down several things. The track and pop-up text must match the current output on a trip with interleaved, out-of-order sensors. On duplicate timestamps, the last point added must win, both in the track and in the end-position fallback. With fewer than and more than 64 runs, the merge and stable-sort paths must agree. An end with no usable position and an empty track must produce no Stop marker and still a track. Clock text must be right for points inside and across a daylight-saving change, with a non-whole-hour offset, and when points arrive in reverse order. Finally, coordinates containing markup characters must still come out escaped.